The survey window and the securing window each carry their own copy of the report plumbing. Both have an export-as-text command, three report commands (preview, print, design), two design-report commands, a setup call that wires the report service to prompts and a templates folder, and the same docking logic for showing themselves in the main window. The two copies differ only in template name, report subject and data source, so any fix to report behaviour or to docking has to be made twice. Each window should keep behaving exactly as it does now, but the report and docking behaviour should live in one shared place.

Today this header's TFormBase derives from DocumentReports and declares ExportAsText, PreviewReport, PrintReport, DesignReport, PreviewDesignReport and PrintDesignReport. It also declares SetReportEnvironment, a Reports() accessor, a static TemplateName returning "RepKeelmark.fr3", and owns a unique_ptr<ReportService>. Each command checks m_reports and forwards to the service, passing *m_survey, the template name, or both. The securing window's TFormBase does the same with *m_document, m_document->TemplateName() and the subject "Cinchwell report". Both Execute bodies are identical: dock in MainFrame if the parent is one, otherwise reparent into the parent's layout, creating a zero-margin layout if there is none, and then show.

I'm moving all of this into a base, DocumentWindowReports in DocumentWindow.h, and a free ExecuteDocumentWindow. Each window then supplies only what differs, through four protected overrides: ReportParent returns this, ReportData returns the data provider, ReportTemplate returns the template name and ReportSubject returns the subject. I prefer hooks to a constructor-time configuration because the securing document's template name comes from the document, and asking for it per call keeps "ask afresh each time" true. The `if (m_reports)` guard must still live in the base so that report commands stay inert until the environment is set. SetReportEnvironment and Reports() probably need to be public in the base under the same names, because callers such as the main window use them. I'll check those callers, and also that nothing else calls TFormBase::TemplateName() now that the static is gone. The includes of MainFrame.h and ReportService.h can leave the .cpp files.

Tests should check that report commands still do nothing before the environment is set, and that with the template file deleted the commands fail gracefully through prompts. They should also check that each window still uses the right template and subject, and that Execute still docks into MainFrame.